The orbeltool usage text lists each command's usage line but says nothing about the display options the show-based commands (frame, transition) now share. Users running orbeltool with no arguments, or asking for help, need to see those shared options too, so the help describes them.

Today the main file of orbeltool does two jobs. It defines the command registry: Registry, RegisterCommand and Commands, plus UsageError, which prints "orbeltool: " and the message to stderr and returns kExitUsage. Its main prints one usage line per registered command. The frame and transition commands are moving to a common ParseShowOptions and StartShow, so they take the same display options. Repeating those options in every command's usage string would duplicate them, so I want main to print a single shared block from show_options.h after the command list. It goes to the same stream as the rest: stderr with kExitUsage when no arguments are given, stdout with kExitOk otherwise.

I am also moving the registry and UsageError definitions out of main into a library source, probably next to command.h. The saver-path helper SaverPathArgument is being removed from its file at the same time. The tool's tests and benchmarks can then link the registry without main. I still need to check that exactly one translation unit defines these functions, so nothing ends up undefined or defined twice. A test should pin down that the usage output contains the shared options text and that the exit codes on both paths do not change.